Today a k (diffuser reflection to sensor) is accepted as long as it is a finite number above 0. That lets in values that make no sense. A k of 1e-300 or 5e-324 makes E overflow the report, and K comes out as -Infinity, which is only flagged as a warning after the run. A k above 1 would mean the diffuser returns more light than the LED gave. Such a k should be refused before any run, and the message should state the accepted range.

At present parseK rejects text that does not parse, has trailing characters, is not finite, or is not above 0. badKMessage then says k "must be a number above 0". Anything tiny but positive gets through, and so does anything above 1. E is weight / (N k), so a very small k blows E past what the single-precision report can hold. An old test even expected a run with k = 5e-324 to succeed and warn about K = -Infinity. The real fix is to bound k on both sides: at least 1e-12, so E stays a number every output can show, and at most 1, since k is a fraction of the LED's light.

I want the bounds in one place that the parser, the message and the settings checks all use. A SettingRange constant next to parseK in the header does this. parseK then tests kKRange.contains(value) in place of its own isfinite-and-positive test, and badKMessage builds its wording from kKRange.text(). This keeps the message from drifting away from the check. The range text reads "in [1.0E-12, 1.0]", and I have to match that exactly in the expectations.

The tests in this file pin down both edges as accepted: "1e-12" and "1". They also check that just below and just above fail ("9e-13", "1.5") and that "1e-300" is refused, along with the old bad inputs. In the settings-refusal cases, zero and NaN now carry the new wording, and a 1e-300 k is refused with "not 1.0E-300.". The program-level test elsewhere changes from expecting a warning to expecting a one-line refusal with exit status 1 and no output. Other callers that check k from run records probably also need a look so they go through the same range.